The canon-file fuzz target stops short of the drawing code. Each fuzzed line is judged, parsed, has its instants found, and has its all-eclipses list row and Saros member taken. Its eclipse drawing is never computed or drawn, so malformed records never reach the circumstances, picture, raster or braille paths. A crafted line can put the drawing's coordinates anywhere, which makes these paths worth exercising. The fuzzer should cover them too.

Right now the loop in LLVMFuzzerTestOneInput takes each accepted record through eclipseInstants, deltaTSeconds and allEclipsesLine, plus the Saros lookup. Anything a canon line feeds into the drawing pipeline is never touched under fuzzing. That matters because the picture's coordinates come from the record's fields. A hostile line can push them far outside the usual range, and the raster and braille renderers then have to clip or scale values that no real canon entry would give them.

I already have deltaT in hand, so I'll reuse it. I'll compute the circumstances from the record, build the picture from the record, the circumstances and deltaT, then draw it twice: once with rasterise at 64 by 48 and once with braillePicture at 16 by 6. Both sizes are kept small so each input stays cheap. I'll discard the results with static_cast<void>, the way the other calls are. Any CanonFileError is still swallowed by the existing catch. I still need to check whether the new eclipse or graphics code throws other exception types on wild input. If it does, the fuzzer would report a crash, and I have to decide whether that is a real bug. The fuzz build also has to link the eclipse and graphics libraries, and the file's header comment should describe the wider coverage.